Both parsers, lazy and optimal, repeat the same input plumbing: room, append and appendHistory forwarders, plus their own count of history bytes not yet hashed. The encoder then branches on the parser kind just to feed bytes. I want one shared input path, so that history handling lives in one place and cannot drift between the two parsers.

Today LzhMatchFinder and LzhOptimalParser each wrap their LzhInputWindow with room(), append() and appendHistory(). Their appendHistory copies the window's end into a private m_unhashed, and reset() zeroes that count. LzhEncoder chooses m_optimal or m_lazy on every append and every history call. The unhashed count is really state of the window: it is set when history is appended and must go to zero on clear(). So I move it into LzhInputWindow as a public unhashed field. appendHistory sets it together with pos, and clear() zeroes it. Each parser then exposes only input(), which returns its window.

I keep the hashing itself in the parsers, since the hash chains and the binary trees differ. hashHistory and LzhOptimalParser::parse now read and zero m_in.unhashed instead of the private count, and the explicit zeroing in both reset() functions goes. The encoder gets the window once from input() in feed() and startChunk(). One edge case needs care: the history must still wait to be hashed until the input after it is buffered, because the last history positions hash bytes of that input. A test should check that a chunk started with history, or started after reset(), produces the same tokens as before for both parsers.